The Windows edition has to read a Moodle class download just as the Linux one does, even when names hold letters outside ASCII. That covers the folder the zip sits in, the zip's own name, and students' names stored in UTF-8 or in the old CP437 encoding. Teachers' and students' names carry accents, and the report for `--classe` must show each student under the right name, not garbled or missing.

On Linux, class zips with accented names are already read as I expect. Whether the Windows build does the same is unproven. The folder, the zip file name and the entry names all cross from the command line into file opening and then into the report. Anywhere that crossing goes through a narrow code-page string, a letter like Ł, which no Western code page holds, would be lost or the file would not open at all. Zip entries also come in two kinds. Some have the UTF-8 flag set. Others are legacy entries whose bytes are CP437, where byte 0x8A is è. Both must become the same UTF-8 name in the report. I want a Windows test that exercises all of this together rather than relying on the Linux coverage.

I build the zip in the test with the zip writer helper, so the exact bytes and flags are controlled. One entry, "Niccolò Rossi", is UTF-8-flagged and sits in a submission folder. The other is a flat file with the CP437 byte and no flag. The zip goes into a temporary folder named "consegne di Łucja" and is itself named "3B è qui.zip". Wine has no C compiler, so each program cannot start. That suits me: the test fixes the exit status at 1 and the two report lines, "Niccolò Rossi   non si avvia" and "Nicolè Bianchi  non si avvia", with their column padding. A wrongly decoded or mis-measured name would then show in both the text and the alignment. If the test fails, the path and zip-name handling on Windows still needs a look.